When the command-line tool gets `--input` pointing at /dev/zero, at a FIFO with no writer, or at a standard input that never closes, it hangs or keeps reading without end. Ctrl-C and SIGTERM do not stop it either. The URL list must have sane size limits. A wait for it must end on a signal with a clear message, so scripts never hang.

Today `readInput` in the argument parser calls `readAll()` on the file or on standard input. That call has no cap on size, and it blocks until end of input. The `running` flag that the signal handling clears only exists in `run`, so it never reaches the read. A signal during that wait therefore does nothing. I'll pass a `const std::atomic<bool> *running` into `CliArguments::parse` and default it to nullptr, so other callers keep compiling. `run` will hand over `&running`. The reading moves into a bounded reader that can report Read, Failed, TooLarge or Interrupted.

Reading under a byte cap is what lets /dev/zero end. I check line length and line count after decoding. The line count is taken after comment lines are dropped, so comments don't count toward it. I'll note the 64 MiB, 100 000-line and 64 KiB limits in the header comment. The tests should cover four cases: a line over 64 KiB, more than 100 000 lines, /dev/zero, and a FIFO or silent stdin that is signalled. For the signal cases the exit code should be 128 + signal, and the output should say "was interrupted".